Several pattern cases take both the sine and the cosine of the same radius. Today each value is looked up separately, so a miss costs two libm calls, one for sin and one for cos. These should come from a single combined call, with results bit-identical to libm's sin and cos. The tallies should count that combined call on its own, so work estimates stay accurate.

Right now the memo layer keeps separate tables for sin, cos, tan, log and exp. sn and cs each check their own slot and call libm on a miss, counting a sin_call or cos_call. Patterns 5, 10 and 14 in pattern_terms use sn(R) and cs(R), or sn and cs of the same value, so every fresh radius pays for two transcendental calls. I want a helper that fills both the sin and cos slots for one argument with a single ::sincos. I make it a separate call ahead of time rather than changing sn or cs, because only the caller knows it will need both. It does nothing if the argument failed. It also skips the call if either slot already holds the argument, so it never redoes work that is already cached. The results pass through checked, as the single calls do. A new sincos_call kind goes in before position. The tallied_work step table needs a matching Sincos step, and the enum layout has to keep position and kinds last.

The test should run several arguments, including large ones like 1e6 where sincos could differ. For each, it calls the helper, then checks that memo sn and cs give the same bits as rt::sn and rt::cs. A second call must make no further call, and a failed Real must be ignored. At the end the tally should show exactly one sincos_call per argument and no sin or cos calls.